Handing a large value to the cache writer is slow because the copy into page-aligned memory runs on a single core, and the owner's thread stays blocked the whole time. Large copies should be split so that two threads copy at once. The writer must still be able to write whatever part is already filled, and the bytes that land on disk must stay exactly right.

Today `PageBuffer::fill_from` copies in 4 MiB steps. Before each `memcpy` it calls `populate_pages` on the step, then stores the running total in `filled_` with release order. `wait_filled` sleeps 50 µs at a time until `filled_` reaches `min(bytes, size_)`. The constructor also asks for huge pages through `prepare_pages`. One `memcpy` loop on one core is the limit for big values. I want the owner's thread to copy the front part while a helper thread copies the back part. A single prefix counter cannot describe that, because the back half fills out of order relative to the front. So I am replacing `filled_` with a split point, `split_`, fixed in the constructor, and two counters: `first_` counts progress in [0, split_) and `second_` counts progress in [split_, size_). `fill_from` hands off to a shared two-part copy routine and returns only once everything is copied. `wait_filled` still clamps `bytes` to `size_`. If `bytes <= split_`, only `first_` matters. Otherwise `first_` must reach `split_` and `second_` must reach `bytes - split_`. Small buffers probably get a split equal to the size, which leaves the helper idle.

The page helpers move out of this header into a dedicated page-memory header. The Python binding stops calling `prepare_pages` on new bytes objects, and the includes that relied on the cache store for these helpers need updating. The writer test should use a source just past the two-thread threshold, with an odd tail, so both halves and a ragged end are exercised while the worker is already writing. It should then check that the whole copy lands on disk.